Game-state writes such as game speed, the HUD flag, force rain and time-of-day values are done as raw memory pokes in several places, the hotkey actions and the UI cells among them. I want a single shared set of accessors for these tweaks, so that every caller reads and writes them the same way.

Today TogglePause writes a float to host::kGameSpeed with HostWrite. ToggleHud reads the byte at host::kDrawHud and writes back 1 or 0, treating any non-zero value as on. The UI cells do the same work themselves: the HUD checkbox reads the byte, the game speed, time and update-rate cells HostWrite to their addresses, and force rain goes through HostFlagCheckbox. So each caller carries its own copy of the address and type. I'm moving these into small named accessors in a tweaks header, namely SetGameSpeed, DrawHud/SetDrawHud, ForceRain/SetForceRain and the time setters, and this file includes it.

This keeps the non-zero-means-on rule in one place. SetDrawHud(!DrawHud()) only keeps the old behaviour, where a stored 2 counts as on and flips to off, if DrawHud tests for non-zero. I need to make sure the accessor does that. A test should check that a byte of 2 toggles to 0 and then to 1, and that pause writes 0.0f and then 1.0f.